The table designer's Checks, Foreign Keys, Indexes and Triggers tabs each carry their own copy of the same plumbing. Each one stores the database, table, bridge and loads handles, builds a zero-margin page layout with the tab stylesheet, and sets up a grid with the same row height, row selection, stretch-last-section and data-table style. Each has the same "mark edited unless filling" slot and the same clear-and-refill sequence for reloading. Every time one of them drifts, the tabs start to behave or look inconsistently. I want the shared behaviour to live in one place so the four tabs stay in step.

Today ChecksPage derives from DesignerPage. It keeps m_database, m_table, m_bridge and m_loads itself and builds a QVBoxLayout with zero margins and spacing. It constructs a QTableWidget named "checksGrid" with Interactive resize, stretch-last-section, a default section size of 28, SelectRows and designerDataTableStyleSheet. It defines markEdited, which emits edited() unless m_filling is set. applyChecks sets m_filling, clears the rows, stores m_loaded, appends each check and resets m_filling. The foreign keys, indexes and triggers pages repeat this almost line for line, down to the ColumnCount enum entry that exists only to size the grid.

I'm moving the common state and helpers into a DesignerTablePage base that all four pages share. Its constructor takes the same four handles. createPageLayout returns the styled, margin-free layout. createGrid(objectName, headers) takes the column count from the header list, which makes the ColumnCount enumerator and the QHeaderView include in this file unnecessary. markEdited moves up. refillGrid(grid, fill) wraps a fill lambda in the m_filling guard after clearing the rows. For the query-driven pages there is also watchQuery, which covers the bridge-null early return and the DesignerLoads watch. I chose a base class over free helper functions because m_filling, the edited signal and the stored handles are per-instance state that markEdited and the refill both need.

Some per-page tweaks stay in the subclasses: single selection, column widths, and the center-aligned header on foreign keys. That only works if createGrid's defaults don't fight them. For Checks, createGrid should apply the Interactive resize mode the page used to set itself. Indexes and triggers never set a resize mode explicitly, so I need to confirm the shared default doesn't visibly change them. The destructors still set m_filling and block the grid's signals, so they must still reach that flag; it has to be protected in the base. The connect to ChecksPage::markEdited should resolve to the inherited slot.

Tests should pin down the following for each page. Loading rows does not emit edited(). A user cell edit does emit it. Closing a page with an open editor emits nothing. The grids keep their object names and header labels. When no bridge is present, loading leaves an empty grid and does not crash.